The hand-built archive tests for the keyed unarchiver have grown into a second copy of coverage we already get elsewhere. Macos-style layouts (mutable collection classes, NSMutableString texts, UTF-16 strings, dates, numbers as separate objects) are read by the recording tests, which use real archives. Duplicating them by hand makes the fixtures long and brittle. Please cut the hand-built tests down to what our own writer can never produce: a null reference versus one that points past the object table, and a module-prefixed class name. The dangling case should also be checked when read as an object, not only as a string.

Right now `ReadsMacStyleArchives` builds a fairly large archive by hand. It registers four classes through `addClass` with explicit chains (a module-prefixed `Orvalind.Thing`, `NSMutableDictionary`, `NSMutableString`, `NSDate`). It then builds a mutable string, a UTF-16 string, a date, and a dictionary whose key and value are separate number objects. It asserts the UTF-16 bytes in the binary list, the date shifted by 978307200, the negative key, and so on. Only at the end does it check the two things nothing else can make: `nothing` pointing at uid 0 and `dangling` pointing at uid 9999.

According to the comment the helper will carry, archives laid out the macOS way are read in the recording tests. Those tests exercise the mutable class chains, UTF-16 text, dates and number-object dictionaries on real data. Before deleting anything here I should confirm that they really do. If so, the hand-written copies only add weight. They also encode guesses about the macOS layout that the real archives settle better. The same holds on the writer side: `EveryKindOfValueReadsBackWithItsType` can shed the double, bool, wide-string, date and child-object round trips. It should keep the integer range, number-object and typed-mismatch edges that recordings are unlikely to hit.

What the recordings cannot reach is a malformed reference. Our own `KeyedArchiver` never emits a uid past the end of `$objects`, and a real macOS archive shouldn't either. So the null-versus-dangling distinction has to stay hand-built. The module-prefix stripping is cheap to keep alongside it, since the root already needs a class. I'll fold that into a single `className()` check, because `isInstanceOf("Thing")` adds little beyond it. I'll rename the test to say what it now covers.

With only one class left, `addClass` plus `instance(uint64_t)` is more machinery than needed. I'd rather have `instance(className)` build the class dictionary with the chain of the class and `NSObject`, add it, and return an instance dict pointing at it. That keeps the fixture to a few lines. An alternative is to keep `addClass` with its initializer list for future use, but no remaining test needs a custom chain. If one appears later, it can come back. The file comment on `HandArchive` also has to change, since it no longer builds archives "the way macOS lays one out".

On the edge cases, uid 0 must read as `ArchiveField::Null`, which relies on slot 0 being `$null`, presumably what the helper's setup puts there. A uid of 9999 lies well past the handful of objects, so it must read as `ArchiveField::OtherType` rather than crash or come back as Null. The string path was already checked for that. The object path through `decodeObject("dangling", "Thing")` was not, and that is the one most likely to dereference the uid to look up a class. I'll add that assertion, asking for the right class name so that a failure can only come from the dangling reference, not a class mismatch.

The tests should pin down three things. The prefixed class name reads back as plain `Thing`. Null and dangling references give different field states. Both `decodeString` and `decodeObject` report the dangling one as `OtherType`. `RejectsWhatIsNotAKeyedArchive` and the rest of the file are not touched.